Three test sources each carry their own copy of the same `isRunning(pid)` helper, which reads a process's state from /proc. The copies can drift apart, and one has already lost its explanatory comments. The check should live in one place that all of these tests use.

Right now this test file defines a local `isRunning` that reads the first line of /proc/<pid>/stat. It finds the last ')' so that a command name containing parentheses or spaces can't fool it, then looks at the state character two positions later. It returns true unless that character is 'Z' or the line is missing or too short. So a zombie not yet reaped by its adoptive parent counts as ended, and so does a process with no readable stat file. The warm-prestart test has an identical copy, and the memory/timing tool has one without the comments. I am moving this into a shared support header next to wait_until and loopback_http_server, and removing the local copy here. This file then includes the support header and calls the shared function, which probably sits in quillo::test.

The other two callers need the same include. In the idle-helper tool the call sits inside a lambda outside that namespace, so it has to be qualified, and the wrapped waitUntil call needs reformatting. I also have to check whether any of the three files still needs <fstream> once the local copies are gone. The shared helper must behave exactly like the old one. A test for it should pin down three cases: a live child reads as running, an exited but unreaped child reads as not running, and a pid with no /proc entry reads as not running.